When the app starts for the first time, with no source stored yet, and a video is named on the command line with --video, it still leaves the user to pick a source from the list, and the mirror prompts for one. The named video should open on its own. A source that is already stored should still win over it.

Today `transfer` reads the stored device text and puts it into `devicePicker()` as it is. On a first start that text is empty, so nothing is selected, even though the device list already holds the video given with --video. The fix is small. When `device` is empty, I fill it with the list's name for the command-line video and leave a stored value alone. For that I need a way to ask `DeviceList` for the name it gave that source, and it returns empty when no video was given. With no video, the result stays an empty edit text.

The mirror hosts a hidden workspace (`window.embedded()`), and the mirror's startup chooses its own source through `settings_.connection`. So I skip the embedded case here and apply the same rule in `MirrorWindow::startUp`. That way the chosen source is also saved as the connection when the mirror closes. Tests should pin three things: a first start opens the clip and runs the pipeline; a stored "Test Pattern" wins over the clip; and the mirror shows no settings prompt and saves the clip's name on close.